Two login problems with the local database file. First, a user whose nickname has accented capitals, such as "Ángel", cannot log in unless the case of every accented letter matches exactly, even though plain letters already ignore case. Second, just opening the program, trying a wrong password and cancelling should not change the database file or leave a "-wal" file behind. A session in which nobody logs in should leave the file exactly as it was, so that the program does not alter data it never meant to write.

The login tests already drive the real login: they start the form, type a nickname and password, and check the message boxes, which form is loaded and `gIdUsuario`. No test covers either problem. Lower-level provider tests are planned for both, but I also want them pinned where the user meets them, in the login form.

For the accents, the provider's case-insensitive comparison probably folds only ASCII letters, so "ÁNGEL" does not match a stored "Ángel". The test adds "Ángel" with password "Ñoño" through `fx.addUser`, logs in as "ÁNGEL" with "ñoño", and expects no message boxes, `frmParametrosPrueba` loaded and `gIdUsuario` equal to the new id. Using capitals in the name and lowercase in the password checks the folding in both directions.

For the untouched file, opening the connection probably changes the file, for example by switching the journal mode or writing on open. The fixture's `inRollbackJournal` puts the main file into rollback-journal mode and returns its bytes. The test then starts the login, tries "ana" with the wrong password "mala", clicks `PictureButton2` (presumably the cancel button) and calls `gDB->CloseDatabase()` so that nothing is still held open. It then compares the file with the saved bytes and checks that no "-wal" file exists. Comparing every byte, not just the row counts, catches changes to the header or the journal mode as well as changes to rows. The test file needs `QFileInfo` for the "-wal" check.